Handlers that take a count or length from user mode each check it against a limit in their own way, with their own status code and error site. The list-engine context request has its own copy of this check. Caller-supplied sizes should be bounded the same way everywhere, so rejections are reported consistently and there is one place to reason about limits.

Today SetContext::handle keeps a file-local kMaxPathElements and rejects in.length when it is greater than that limit. It reports the failure through its fail helper with kStatusInvalidParameter before computing the byte count and copying path elements in. The same pattern is being folded into nVLAPAL000::withinUserBound in other handlers: the policy list reader, the VISA transfer prepare and GetSubSystemVersion. So I route this check through it too. I use the form without an explicit status code, which is probably meant to give invalid-parameter, and pass VL_SITE_AT(sites::kMainInterface, __LINE__) as the site. If the helper returns false, the handler just returns.

The local constant goes away, so kMaxPathElements has to resolve from a shared declaration. I still need to check where it lands and that its value and meaning carry over. I also need to check that dropping fail() here loses nothing beyond setting the code and site. A test should show that a length exactly at the limit is accepted and one past it is rejected with invalid parameter. It should also show that nothing is allocated or copied on rejection, and that the zero and normal cases behave as before.